The child programs we run over batch files can be capped today only through rlimits. We want to be able to place each child in a chosen control group before it starts, so the group's memory limits apply to it. A child that cannot enter the group should fail visibly rather than run unconstrained.

Right now ChildProgram applies only the rlimits in setupChildProcess, which runs in the forked child before exec. Its settings list records what was configured. There is no way to put the child into a control group, so a group's memory limit never covers it. The child has to join inside setupChildProcess, after fork and before exec. At that point allocating is risky, so I compute the cgroup.procs path ahead of time in the parent as a QByteArray, using QFile::encodeName. In the child I only pass constData to joinGroup, which comes from support/memorygroup.h. If joining fails, the child calls _exit(125). It must not throw, and plain exit would run the parent's handlers, so _exit is the right call. The header documents 125, and the parent sees it as an ordinary exit status.

I also add the group to settings so it is reported like the other options. Separately, CgroupMemory becomes a shared per-process instance. initApplication touches it early, so the room can later be read without allocating, and machineMemory and freeMemory switch to ofProcess(). A test should check that an unjoinable folder gives exit status 125, and that a valid folder lists the child's pid in cgroup.procs.